The 2D window can mark points of interest on the active function: roots, extrema and intersections. Today the marks are only rings, and the scope offers no way to read what a mark is or to act on one. Hovering a mark should show its label over the picture, on screen only, and the label should go away when the mouse leaves the control. A click on a mark should let the window pin that label without the indicator also starting a pan or zoom from the same press. Prints and saved pictures should keep carrying only the pinned label.

Today the scope sends every press, double-click, move and release straight to the indicator. mousePressEvent and mouseDoubleClickEvent call OnGestureBegin when no other button is held, then call Indicator().MouseDown if the point lies in the plot rect. Moves always reach Indicator().MouseMove, and a release calls MouseUp and then OnGestureEnd once no button is left. PaintOverlay only draws the zoom rectangles. So the window has no way to take a click for itself, and nothing on screen carries a transient label.

For hover, I keep the index of the hovered mark on the scope as an optional. The setter returns early when the index has not changed and otherwise calls update(), so a mouse moving across empty space does not keep repainting. The overlay paints that label through FPlot->Points().PaintLabel. I skip it when the hovered index is the pinned one, because the pinned label is already part of the picture and would otherwise be drawn twice. Drawing in the overlay rather than in the buffer keeps the hover label out of Picture() and out of prints, as wanted. Clearing it belongs in a new leaveEvent, which then hands on to TBufferedControl::leaveEvent. Deciding which mark is under the cursor is the window's job, probably from OnMouseMove, which still fires on every move.

For clicks, the simple route would be for the window to hit-test in OnGestureBegin, but that runs after nothing has been held back: MouseDown would still start a pan or zoom. Instead the scope asks an OnClaimPress callback, with the pixel, button and modifiers, before it calls OnGestureBegin or the indicator. I ask only at the first press of a gesture, that is when event.buttons() equals event.button(). A second button pressed mid-gesture must not start a claim halfway through.

If the press is claimed, a flag keeps the whole gesture away from the indicator. Moves skip MouseMove but still report to OnMouseMove, so hover keeps working. Releases return early, and the flag clears once no button is left. OnGestureBegin and OnGestureEnd both stay silent for a claimed gesture, which keeps them paired. I move event->accept() to the top of the press, double-click and release handlers so that the early returns still accept the event.

The double-click path has to claim in the same way. Its second press otherwise reaches MouseDown with ssDouble and would act on a mark the first click already took. ClaimPress also checks FPressClaimed first, so a press that belongs to a gesture already claimed is not offered again. Elsewhere the ticker can snap its cross to a nearby mark, but that needs nothing from the scope beyond the existing Plot() and Indicator() accessors.

A test should pin down several things. Hovering a mark shows its label on screen while Picture() stays unchanged. Leaving the control clears the hovered point. A claimed click pins the label and leaves the view where it was. An unclaimed drag still pans. The test for the window probably also checks that the marks land where the search puts them and follow a pan and a parameter change.